The command-line tool cannot sort parts into bins. Users of a bench meter want a `sort` command that judges each part as it goes into the contacts and writes one row per part, as CSV or as a JSON line. The JSON row should carry the same facts as the CSV sort log.

The header now declares SweepJson, which writes sweep frames as JSON. Nothing in it covers a sorted part. The sorting module already writes a whole CSV log through WriteLogCsv, with columns for time, part number, primary and secondary quantity, verdict, bin code, how the part was sorted, raw |Z|, angle, frequency and connection. A live sort run hands out parts one at a time, though, so each one has to be written as it comes. I'll declare SortedPartJson(plan, entry, part) next to SweepJson and include the sort log header for LogEntry and Plan. I'll reuse the existing JSON line builder rather than hand-format strings. The fields should match the CSV columns so the two formats agree.

The main edge case is an undefined quantity, such as D when |Z| is zero. It should come out as null, not as NaN text. Measured values should carry only the digits that single-precision input supports. The plan's series/parallel choice, when set, should override the circuit stored in the reading. Time is written as UTC with milliseconds. Tests should check the null handling, the circuit override, the "demand"/"contact" field and that the bin code matches the CSV log.